The GedcomLine header documents its accessors with trailing comments squeezed onto the ends of long lines. They are hard to read, they run past the usual line width, and they are inconsistent: value() never says that it keeps case, while text() does. The comments on the SplitGedcomLine overloads also make claims that belong to benchmarking notes, such as "in one pass" and "most of the gain". The header should describe each accessor and overload plainly and consistently, without changing any behaviour.

Right now each accessor of GedcomLine carries a trailing comment: text(), fieldCount(), level(), tag(), value() and IsMultiField(). Because text(), level(), tag() and value() are defined inline on one line each, those comments push their lines well past the width the rest of the file keeps to. The block comment on tagWord a few lines further down is already written as a separate comment above the declaration. I will move every accessor comment onto its own line above its declaration, in the same full-sentence style. While I do that, I will say "case kept" for value() as well, since it reads from bytes_ just as text() does, while level() and tag() read from upper_. The wording for IsMultiField stays "fieldCount() > 1", which matches what multiField_ is meant to hold.

For the SplitGedcomLine overloads, I will drop "in one pass" and "which is most of the gain". Those are performance assertions that the header cannot keep true over time. The contract that matters stays: the line is UTF-8, the overloads that fill `out` reuse its storage, and `line` must not lie in that storage. The PaddedText overload keeps its note that the padding lets the line be copied in whole blocks, since that is why it exists.

In the same spirit, the WordOf comment in the rules file merges into the paragraph before it, and it should still point at GedcomLine::tagWord accurately. Nothing here touches a signature or a body, so there is no behaviour to test. The existing tests only need to keep building and passing. I will check that the reflowed comments stay within the line width and that no comment now says something the inline bodies contradict.